The benchmark for loading the warehouse reports reports the window's own processing time only as a derived figure: the whole load time minus the four separately timed reads. That figure is unreliable. A second round of reads inside the full load can be faster or slower than the first round because of caching, so the difference can drift or even go negative. This hides real regressions in building the expiry items, the five grids and the summary. The window's own part should be measured directly on the same data the reads returned, against its existing 1000 ms budget.

Right now BM_LoadReports calls GetLocations, GetReconciliation, GetStock and GetMoves, and from each it keeps only the size. It adds the four figures into `reads`, then times form.LoadReports() as a whole and records `whole - reads` as "LoadReports own part (whole less the reads)" with a 1000 ms limit. The flaw is that LoadReports does its own reads again. The subtraction therefore assumes the second round of reads costs exactly what the first did, and with database caching that is probably not true. The own-part number absorbs all that noise.

The cleaner approach is to time only the window's processing step on data that has already been read. I plan to give the form a ShowReports entry point that takes the locations, reconciliation items, stock and moves. LoadReports would then read and delegate to it. The form change lives in another file and still needs writing, and LoadReports has to be checked to make sure it really just reads and then calls ShowReports, so both paths behave the same. In the benchmark I keep the read results as TWmsLocations, TWmsReconcileItems, TWmsStockItems and TWmsMoves instead of just their sizes. The detail strings use .size(). Locations, unlocated and moves are passed by std::move, since nothing else uses them afterwards. Stock is const and is passed as is, so ShowReports probably takes it by const reference; I need to match that signature. I considered a timing hook inside LoadReports instead, but a separate entry point is easier to test and needs no instrumentation in production code.

The own-part figure gets its new label, "LoadReports own part (expiry items, grids, summary)", and keeps the 1000 ms limit. Its detail string, with the counts of moves and expiry items read from form.Moves() and form.Expiry() after ShowReports, moves over from the whole entry. "LoadReports as a whole" is still timed after that, keeps a limit of 0, and now has an empty detail string. Calling LoadReports after ShowReports rebuilds the same grids a second time. That should be harmless for a one-iteration benchmark, but I want to confirm ShowReports resets state rather than appending to it.

What the run should pin down is that the own-part figure is never negative. The move and expiry counts it reports should also match what a full LoadReports produces, which confirms ShowReports does the same work.